The hall display forgets its setup between runs. Every time it opens, the operator has to pick the screen it goes on and its look again. It should come back on the same screen, named as the user knows it, with the same Dark or Light look. Those two choices belong in the preference file with the other settings.

PrefModule holds the control panel's place, the Retina switch, TraditionalCalls and the directives, and the prefs reader writes and reads each field through the prefKeys table. The hall display now has two choices worth keeping, its screen and its look, and nothing stores either one. I'll add two QString fields, HallScreen and HallLook, and give them keys in the table: HallDisplayScreen with an empty default and HallDisplayLook defaulting to "Dark". The key names and defaults live in the reader, and the header comment needs updating too.

I'm storing the look as text, not as the HallLook enum, so this header doesn't depend on the display code. hallLookNamed turns any name other than "Light" into Dark, so a bad value in the file falls back safely. I keep the screen by name because screen indexes shift when monitors change. If that name has gone, the display should probably fall back to the default placement. A test should check that both values make a save-and-load round trip and that the defaults apply when there is no file.